The main window class carries too much: the preview's picture area, its counter, decoder and state are all held directly on TfrmMain, next to menus, drops, help, import and closing. This makes the window hard to follow and hard to test piece by piece. The preview should be a self-contained part of the window. Tests, including the colour test, should reach the preview through that part.

Today TfrmMain owns the preview outright. It builds a BackgroundDecoder in its initialiser, wires Preview::Outcome to ShowPreviewPicture, and exposes PreviewPanel(), PreviewState() and ImageCounter() as separate accessors. I am moving the preview into its own part that holds the area, the counter and the state, much as CdMakingUi, HelpCommands and ImportListCommand become installed parts. The window then hands out one reference to it instead of three loose accessors. I prefer this to keeping the old accessors as forwarding shims. With shims the window's header would still pull in engine/Preview and the decoder, and that coupling is what I want to get rid of.

In this colour test, both background checks have to go through ImagePreview().Area()->Background(), and that means including the pane's header. The test should still pin down that changing BkColor with cbColor/btnColor paints the preview area and the display the same RGB. It should also check that pmnResetAllColor returns the preview to black. The preview tests change in the same way for Counter(), State().Pending() and Picture().